Several gateway and signal-hub test files each hand-roll the same small helpers: joining byte buffers, turning a bare frame into a message view, building SDP and session frames, and making temp dirs. The copies drift and clutter the tests. Each helper should be defined once in the shared test support and used from there, so the tests read as intent rather than byte plumbing.

In this codec test two places build a buffer by hand: the sealing test appends a second terminate_frame onto a first, and the reassembly test loops over consumers 1 to 3 and appends each terminate_frame to a growing stream. The gateway scenario test has its own cat helper that does the same thing, and the hub test joins two answers inline. I'm moving one concat, which takes an initializer list of Bytes, into the kelvra::testing support header next to info_of. Here I call it as testing::concat, so both buffers can become const and come from a single expression.

The order of the bytes has to stay the same: frame 5 then 6, and consumers 1, 2, 3. The sealing test compares the opened record with frames. The split test walks every chunk size up to stream.size() and collects the consumers it reads. So those assertions cover the change and need no edits. I still need to check that this file includes the support header that defines concat.